The per-client statistics that the driver reports use field names that are easy to misread. The priority recorded when an ASIO client prepares is hard to tell apart from the buffer-done thread priority, and units and sources are unclear. Readers of the statistics need names that say what each figure measures.

AsioPrepare takes the current thread. If there is none, it records -1. Otherwise it raises the thread to the instance's workerPriority when that value is in range and the thread is currently lower, then stores the thread's resulting priority in the client statistics. That field is named priorityAtPrepare and sits next to a priority triple that actually tracks the buffer-done thread. Other fields have similar problems: counters taken from the control block, and timings suffixed "Us". The record definition is moving out of the timing-stats header, probably to a definition shared with whatever reads the statistics, and it gets clearer names. So every writer of the old field has to follow.

I rename the field outright rather than keeping an alias, so the compiler finds every stale use. That covers this handler, the -1 resets in StreamingClient::Create and Stop, and FillStatistics, which now also casts into unsigned fields. The -1 sentinel and the priority logic stay as they are. The old record had a size assertion, so the layout of the new one still needs a check. A test should confirm that after prepare the reported prepared priority equals the thread's priority, and that it reads -1 after creation and after Stop.